The offscreen benchmark programs each carry their own copy of the 2 ms UI-stall timer, and the copies have drifted. Some record when the longest stall ended and some do not, and some read peak memory while others skip it. The album-selection benchmark also polls its event loop every 2 ms instead of sleeping the way the real program does, so its stall figure may not reflect real behaviour. The measurement should be shared and the results comparable.

In the album-selection benchmark, each round builds a QElapsedTimer and a 2 ms QTimer. The timer's lambda keeps the longest gap between ticks. The wait for FileListModel::filtered spins processEvents with AllEvents and a 2 ms timeout. That busy polling differs from the other benchmarks, which already use WaitForMoreEvents. Polling also hands the event loop regular chances to run, so the stall figure is probably not what the real program sees. I switch the wait to WaitForMoreEvents. The listed flag is set from a signal handled on this thread, and the stall timer keeps ticking, so the loop still wakes and can see the flag change.

The other benchmarks are moving to a shared StallWatch helper with start, stop, elapsed, longest and endedAt, plus a peakMemoryMB helper. I use StallWatch here too instead of keeping another private lambda. Rather than rename the variable through the printf, I copy watch.longest into a local named longest after stopping. The elapsed time is read before stop, as before. This output line does not report endedAt, and I leave it that way. A run should show the same output format as now, with the stall still measured across the selection until filtered fires.